Two behaviours of tool installation need to change. Startup cleanup deletes any "Tovik-" work folder that has no lock, but such a folder may belong to an installation that has only just created it. Only folders whose lock points to a dead process should go. Separately, installation should no longer need its own fetch of ffmpeg's checksum, so one step can fail or hang.

The cleanup test is driven by a table of name, kind and removed. Today a Tovik- folder left without a lock is expected to be removed, alongside a dead-lock folder. I think treating "no lock" as abandoned is a race: an installation that has made its folder but not yet written its lock looks exactly like debris. So only the "dead lock" case should count as removable. A live lock and a plain file must still be kept. The cleanup code itself needs a look so that a missing lock means "keep". The "left without a lock" row goes from this table, and I probably want a case elsewhere proving such a folder survives.

The await-interruption table lists each point where an installation can be held, with the routes still served, the installations started and the tools expected present. One of those points is the ffmpegSums route, which expects yt-dlp and deno present. If ffmpeg's checksum is no longer fetched as its own step, that point disappears. I drop its row and the ytdlpAndDeno list that only it used. The TestTools::ffmpegSums route and the installer's checksum logic probably need matching edits in the code under test. The remaining rows for the yt-dlp API, the deno archive, unpacking and placing deno stay as they are.